Many people keep their preference files in a dotfiles folder and link them into the config folder. When a suite's file is such a link, saving preferences should update the file the link points to and leave the link in place. Today a save may swap the link for an ordinary file, which quietly cuts the setting off from the user's dotfiles. This should work for absolute links, chains of relative links, and links to a file that does not exist yet. No stray temporary files should be left behind. A link that loops should give an error.

A suite's write merges the new keys into whatever the file already holds. In the absolute-link case, the file starts as "[Suite]\nkeep=yes\nx=1\n" and must end as "[Suite]\nkeep=yes\nx=2\n". The write probably goes through a temporary file that is renamed over the suite's path. If so, the rename lands on the link itself. The link is replaced by a regular file, and the target in the dotfiles folder keeps its old content. That replacement is what I need to stop.

The fix is to resolve the link before writing, then do the same temporary-file-and-rename step beside the real target. Writing straight into the target in place would also keep the link, but it would lose the all-or-nothing replacement the current approach gives. Resolving has to follow a chain one hop at a time. Each relative hop is read against the folder of the link that holds it, not the working directory. For example, "../dotfiles/hop.conf" leads to "deeper/real.conf", which is relative to the dotfiles folder. The temporary file must be made in the target's folder. That keeps the rename within one filesystem and leaves nothing beside the link.

There are edge cases. A dangling link to a file not yet made should still create the target. It should get the same 0600 mode a fresh file would get, since the content is built from the passed keys alone. A link that points at itself must not spin forever or be overwritten. The write should return an error and leave the link as it was. I expect a bounded hop count or the filesystem's own loop error to cover this, which still needs a look. Intermediate links in a chain must survive too.

The test should open a suite under a scoped config home and point its file at targets in a dotfiles folder. After each write it should check four things. The suite's path is still a symlink, and reading it gives the same value as before. The target holds the merged text. The config folder holds exactly one entry, and the target's folder has no more entries than before the write. I also check the mode on the newly made target, and that the self-link case returns an error while the link stays.